The lyrics and video presentation modes (Disabled, Half, Full) are plain integers throughout the presentation controller, its settings page and the tests. Callers write bare 0, 1 or 2, and a comment is the only place that says what each number means. Nothing stops an out-of-range value reaching the controller, and the display settings page has to clamp whatever comes back. I want the mode to be a named, typed choice so callers and tests say Disabled, Half or Full explicitly. Wrong values should be caught at compile time, and window placement should stay exactly as it is today.

Today PresentationController keeps videoPresentationMode and lyricsPresentationMode as ints, both defaulting to 2, and the only documentation is the header comment "0 Disabled, 1 Half, 2 Full". Logic such as undockVideo, shouldPresentVideoOverMainWindow and hidePresentation compares against 0 to mean disabled. DisplaySettingsPage turns combo ids into modes by subtracting 1, and on refresh it clamps the getter's result with jlimit (0, 2, …). That clamp exists only because the int getter could hand back anything. The tests and the measuring tool pass literal 0, 1 and 2, and a reader has to remember the mapping to follow them.

I am introducing a small enum, PresentationMode, in the settings area with disabled, half and full, keeping the order 0, 1, 2 so the combo mapping stays a plain cast with an offset of 1. The getters, setters and members change type, and the default stays full. Comparisons against 0 become comparisons against PresentationMode::disabled. Bounds checking moves to the one place integers still come in, the combo onChange handlers: each one clamps selectedId − 1 into 0 to 2 and then casts. The refresh path can then cast the enum straight to int and add 1. An enum class is better than named int constants because the compiler then refuses a bare integer at every call site, which is the whole point.

In this test file every setLyricsPresentationMode call with a literal becomes the named value. 2 becomes full and 1 becomes half, and the expected screen bounds and visibility checks stay as they are. The other test file and the measurement tool change the same way, and the tool maps its lyricsWindow flag to full or disabled. The existing tests should keep passing unchanged in meaning, which shows the placement for half and full is identical. The setter definitions in the controller's source file also take the new type and still need a look for any int-specific handling.